An ELF output's byte order can only come from an ELF input's header, and with no such input it is little-endian. Users targeting big-endian machines need a command-line switch, --elf-big-endian, to force a big-endian ELF. They also need format-specific switches that take no value to parse without failing.

The format option rows in formatOptionRows wrap each FormatOption's parse in an apply lambda that hands it values.last(). That works for valued options like --elf-machine. A switch with no value name, which is what --elf-big-endian will be, probably arrives with an empty values list, and calling last() on an empty QStringList is undefined behaviour. I change both apply lambdas, the per-format one keyed by name and the direct one capturing parse, to pass values.value(values.size() - 1). That yields the last value when there is one and an empty QString otherwise. parseBigEndian ignores its text anyway.

The rest lives elsewhere. ElfSettings gains bigEndian and byteOrderGiven so a given byte order beats the input's. The ELF writer sets readsInputDetails so the merge collects input details. Tests should cover big-endian with no ELF input, and big-endian over a little-endian ARM input, where the machine is still taken from the input.